When a link's budget cannot really be computed, the link details still show system gains and a "Slechtste ontvangst" verdict. This happens when the net is outside the table, when either unit has no system in the net, or when a unit's antenna pattern file is invalid. Worse, after such a link the gains can mix the previous link's values with this one's, and antenna gains can be added in a second time. The numbers and verdict look trustworthy but are meaningless. In these cases the details should instead say why there is no link budget ("Geen linkbudget: …"), and the stored gains should never be half-updated.

Today SetLinkParameters starts nomA and nomB at 0 and runs each part inside its own Step, so a failing part leaves its target unchanged. The composition at the end is where it goes wrong. gGainAB and gGainBA are first written by the transmit-power/line-loss/threshold step. After that they are unconditionally overwritten as themselves plus gAntGainA and gAntGainB. If that step failed, for example because UnitSystem for unitB has no record, gGainAB still holds the previous link's full system gain, antenna gains included. The antenna gains are then added onto it again. A missing system on one side also leaves nomA or nomB at 0 and still produces a "nominal" gain. Nothing reports that any of this happened, and ComposeLinkDetails goes on to compute a margin and print a verdict from these values.

Two things are needed. The first is to stop forming a sum from parts that were not all computed. The second is to tell the caller, and through it the user, that the budget is unusable and why. For the first, I make every part a std::optional: nomA, nomB, antA, antB, baseAB and baseBA. Each is set only inside the Step that computes it. A sum is written to its global only when all of its parts have values. gAntGainA and gAntGainB are also written only when their own parts are known, and antA is attempted only when nomA exists. The existing contract still holds: what a failed step would have set keeps the previous link's value. It now also holds for the composed gains, and nothing is ever added twice.

For the second, I could infer the failure from which optionals ended up empty. That would not give a readable reason, and it would not cover an invalid pattern file. I suspect such a file currently does not make UnitAntennaGain fail, but that still needs a look. So I check up front, in the documented order: is the net in range, does each unit have a system in range, and does UnitAntennaFileFault report anything for A's system and then B's. The first reason found wins, and the reason text is translated. I keep this check separate so other callers can use it. SetLinkParameters stores the result in a global, so a window composing details later can read it, and also returns it. The details window then shows "Geen linkbudget: " plus the reason in place of the two system-gain lines and the verdict. The margin computation moves inside the ok branch, so it is never formed from untrusted values. The header comment for SetLinkParameters needs updating to describe the return value and the new rule about gains.

Edge cases matter here. A unit index outside gUnits cannot be named, so the message falls back to the number. Names are trimmed because the stored names are fixed-width. The fault check runs inside Step so that an exception from the file probe cannot escape. A missing pattern file still counts as isotropic and must not make the budget fail. Only an invalid one should.

Tests should pin these down. A good pair returns ok with an empty reason. Net 9 returns "Geen netwerk 9" and leaves gLink and gAntGainA untouched. A net member without a system, tried after a good link, must leave gGainAB, gGainBA, both nominal gains and the other end's antenna gain exactly as they were. A's own antenna gain is still updated because its parts are known. The reason names the unit, also with the ends exchanged, and an out-of-table unit is reported by number. A pattern file with an unreadable value yields the "Ongeldig antennebestand" reason, while a missing file stays ok. NoLinkBudgetText returns an empty string once a good pair is set again.